The workbench's three panels (selective XAFS with the correction peak, calculated RIXS, and calculated-versus-measured RIXS) draw curves but give no way to save the plotted data. Users want each panel's data saved as energy and intensity, taken from the spectra as they were read and not from the screen projection, so they can reuse it elsewhere. Each saved panel should contain exactly the curves that are drawn.

The model only keeps projected plot::Curve objects today: m_xafsA and m_xafsB, m_peak, m_calculated, m_compared and m_experiment. These are already in screen coordinates for a chosen range, so nothing can give back the energies and intensities a user would want to save. To fix this I keep the source spectra next to each curve at the point where it is projected. That means a SelectiveXafsTable, a PairSpectrum for the peak and for the experiment, and two QuadSpectrum members. I then add xafsSeries, theorySeries and experimentSeries, which return plot::Series. Trying to invert the projection would be lossy, and the peak curve carries breaks, so inverting is the wrong approach.

Each series list has to match its curve list: same order, same conditions. In the XAFS panel, B comes before A, and which of them appear follows the DisplayMode. Components come before the total only when twoComponents is on. A curve that is absent or empty contributes nothing. The window in the panel wires each panel to an export hook. Tests should check that the order and presence of series match what the curves functions return for every mode, and that the values are the raw, unscaled energy and intensity.